The dog's body has been reshaped: it is now shorter and deeper and sits lower, and the tail is lower too. Several hand-tuned poses still assume the old proportions. Sitting and lying sink the body too far, so it clips into the ground. Forelegs reach too far forward when lying and in the play bow. When sniffing, the nose does not really reach the ground ahead of the paws, and the ears flip up instead of hanging. When panting, the tongue barely shows. Please retune these poses so they look natural on the new body.

Every pose here starts from Standing() and then moves the whole body with bodyShift, rotates joints, and places paws with targets offset from the rig's dogFeet positions. Those numbers were chosen by eye for the old body. The torso rings now sit around y 3.0 instead of about 3.5, and the rump-to-chest length is shorter. So any pose that drops the body by a fixed amount, or pushes paws forward by a fixed distance, now overshoots.

The causes are simple. In Lying(), the old bodyShift of -2.72 was enough to bring a belly at about 3.5 down to the floor. With the belly lower, that shift buries it, so I reduce the drop to -2.05. Sitting() has the same problem on a smaller scale, and I ease it to -1.3 down and -0.35 back. The forward paw offsets were sized to the old body length. I shorten the lying forelegs from 1.7 to 1.4, the folded hind legs from 1.15 to 0.9, and the play-bow forelegs from 1.1 to 0.9. I also trim the bow's dip slightly. The joint rotations in Sitting, Lying and PlayBow stay as they are, because the shape of each pose is still right. Only its placement was off.

Sniff needs more than rescaling. The old version bent the neck 98 degrees and barely lowered the body. That turns the head nearly upside down instead of pointing the nose at the ground in front of the paws. I move more of the dip into the chest (18 degrees) and the pelvis (6), cut the neck to 62, and tilt the head down by 10 instead of back by 6. I drop the body by 0.7 so the nose actually reaches the ground. I could have kept the big neck bend and tuned the head alone, but that keeps the unnatural upside-down skull. Sharing the bend across chest, neck and head reads as a dog leaning in. Because the head tilts forward, the soft ears rotate with it and would stick out. So I swing J_EAR_L and J_EAR_R back by about 55 degrees, with a small wobble phase-shifted between the two sides so they don't move in lockstep.

For Pant(), the tongue joint is hinged near the front of the jaw. A 14-degree tongue rotation on top of the jaw only keeps it inside the mouth. Raising the tongue base to 34 lets it hang out over the lower lip. I open the jaw a little more (22 plus 5 times the wave) with a slightly smaller swing, so the tongue stays visible through the whole cycle rather than flickering in and out.

Edge cases to check: the extremes of the waves. In Sniff, the lowest head pitch combined with the -0.7 drop must not push the nose through the ground. The ear wobble must not swing the ears into the skull. PlayBow blends with Standing through e, so its reduced values still ease in and out smoothly with no new discontinuity. Whether the rig's dogFeet positions changed with the body also needs a look, since all paw targets are offsets from them.

A test should pin down contact rather than exact angles. In Lying and Sitting, the lowest torso point should sit at or just above ground level. In Sniff, across the full cycle, the nose tip should stay near the ground in front of the forepaws and never below it. Paw targets in every pose should stay within the legs' reach so the IK doesn't overextend. For Pant, the tongue tip should lie outside the closed-lip line throughout the cycle.